The debt sheets do not offer a compensation with DARF. When the navigation asks for the "frmCompCDarf" form, nothing opens for it. The other compensations already work this way: the credit DARF, the deduction with DARF, and the other compensations. Users need to record a debt or quota compensated with a DARF-backed DComp, and it should open the same way.

The factory table in CriaFormulario maps form names to constructors. Today it has entries for frmPagamDarf, frmDeducaoComDarf, frmParcelamento, frmCompSDarf and frmSuspensao, but none for frmCompCDarf. So a destination naming it gets no widget. The sheet itself, frmCompCDarf, is built elsewhere. What remains here is to include its header and register it.

Like frmCompSDarf, it takes the quota mode rather than the form, so I add a small CriaCompensacaoComDarf that passes destino.modoQuota. I do not use the generic Cria template, because that is what frmParcelamento and frmSuspensao use, and it probably does not carry the quota mode. The new sheet's validation (DComp of the DARF kind, emptying a wrong number) and the shared test helpers like NumeroDComp and EscolheNaLista come with it. A test should open the frmCompCDarf destination and check that it yields an frmCompCDarf in the right quota mode.